In onboarding, screen-reader users miss two things. When the set-up step for a service opens ("Set up Share", "Set up LibreLinkUp"), only the heading is announced. The focus starts on the confirmation checkbox below the numbered instructions, so the instructions are never read. After a LibreLinkUp sign-in that lists more than one shared person, the focus stays on the now-disabled sign-in button or on the field it was in, and nothing says a choice is waiting.

On arrival at the set-up step, the heading should be spoken followed by the introduction and each numbered step. When the people list arrives, the focus should move to the person picker, and the picker should speak both its name and what the choice is for. This applies in onboarding and in the Account settings pane.

Today the onboarding window announces a new step by its heading alone, once per step, and not for the first step. The test checks only that "Set up Share", then "Sign in to LibreLinkUp", then "Set up LibreLinkUp" are spoken. For the set-up step that falls short. The focus lands on the confirmation checkbox, and a screen reader speaks that control but not the text above it. The whole purpose of the step, the introduction and the three numbered instructions, goes unheard. I want the announcement to be the heading followed by those instructions, in reading form: "Set up Share. To use Quillby, … Step 1. Open the Dexcom app. Step 2. …".

Rather than have the window dig through the step's labels, I'll let SetupInfoStepView build the spoken text while it lays out its labels. It will expose the text through an instructions() accessor. The text then comes from the same strings the view shows, so it can't drift from them. The window appends it to the heading when it announces that step. The other steps are unchanged, and so is the once-only rule: the test still confirms that changing the provider while on a step announces nothing new. Going back to the set-up step for LibreLinkUp gives the LibreLinkUp wording, because the text belongs to the step as rebuilt for that service.

For the person picker, LibreConnectionPicker::refresh currently just sets visibility from the provider's choosesConnectionAfterSignIn and a non-empty list. Nothing moves the focus. I'll track whether the list was already shown at the previous refresh. The picker should take the focus only when the list becomes visible after an earlier refresh, meaning it came from a sign-in the user just started. A picker shown with the window on first refresh takes nothing, which is why I also need a "refreshed once" flag.

The request has to persist, because the picker stays disabled while isLoading is true. A pending flag survives until a refresh finds the picker enabled and actually visible, and then it calls setFocus. The visibility check matters because the Account pane has a picker in each of its forms, and the hidden one must not grab the focus.

I'll also give the combo an accessible description equal to the caption, "Choose whose readings to display.". The name "Person" alone doesn't say what the choice is for.

The tests need to press Return from the keyboard rather than call click(). Focus must really be on the button or the password field first, so the test can show the focus moving away from it. The onboarding test waits for the sign-in button to hold focus, presses Return, and waits for two connections and for loading to end. After queued events are processed, it expects the picker to be QApplication::focusWidget() and checks the accessible name and description. The settings pane test does the same from the password field, but checks only the focus and not the accessible name and description, after first waiting for the window to become active so that focus is meaningful there. The announcement test pins the full Dexcom and LibreLinkUp instruction strings.